Moving a file without replacing its target fails on file systems that have neither the no-replace rename nor hard links, so saving can break there. Moves, and giving a file a second name, should work on such file systems and still never replace an existing file.

Today `Move` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link`, and it gives up if that fails. A file system without hard links therefore cannot move anything. A plain rename is not an option because it would replace the target. The last fallback has to be a copy made under an exclusive create (`O_EXCL`), so an existing target still gives `EEXIST`. The copy is written whole and fsynced, and a partial copy is unlinked. I count `EPERM` and `EOPNOTSUPP` as "unsupported", and for the link step `EMLINK` and `EXDEV` too. Making a second name gets its own entry point, because callers need it as well.

Tests cannot easily find such a file system. I make both system calls replaceable and reset them to null afterwards. The move test should run on all three setups. It should check that `EEXIST` comes back for a case-different name, that `ENOENT` comes back for a missing source, and that both files keep their contents. The storage test can then refuse every call instead of filling 1000 names. Its expected log texts probably need a look.